The Live page offers no way to choose which clients it follows. Today the user has to edit the Clients entry of the settings file by hand, in a host, host:port or host:port=name format. The page needs a Clients button that opens a dialog for adding, renaming and removing followed clients. The dialog should explain how to make a client on another machine reachable, reject bad rows with clear messages, and say when the list could not be saved. Every new caption, hint and message must be available in French, like the rest of the interface.

This French text table maps keys to translated strings. The Live section currently ends with msgLiveBadEntry, which tells the user to type host, host:port or host:port=name into Clients. That is the only guidance available, because the page has nothing for editing the list. In the other files I am adding a bar to TLivePage that holds a text-only QToolButton named sbLiveClients. ApplyDesignTexts already sets each named tool button's tooltip from its name plus ".Hint". I am extending it so that a ToolButtonTextOnly button also takes its caption from its own object name. So the table needs both frmMain.sbLiveClients and frmMain.sbLiveClients.Hint, placed next to the other frmMain page entries.

The dialog's strings go after msgLiveBadEntry, under a msgClients prefix. They cover the title, the Host, Port and Name column labels, the Add, Remove, OK and Cancel buttons, and three help paragraphs. The local paragraph says a client on this machine needs no changes. The remote paragraph names the real config.xml options, http-addresses and allow, and keeps deny at 0/0. It also states plainly that anyone admitted can command the client without a password, so the user is warned before opening it up. The tunnel paragraph describes a way to reach a remote client without touching its configuration. I keep option names, addresses and the ssh command literal, because users copy them as they are.

The validation messages are format strings with the line number first (%d), then the offending text (%s). For msgClientsUnsaved, %s is the settings file path. The dialog code must pass its arguments in that same order, so I need to check each call site against these strings. msgClientsBadName forbids commas and semicolons in a name, probably because they separate entries in the stored Clients string. The dialog code should enforce the same characters. I use French guillemets with inner spaces, matching the typography elsewhere in the table.

Other language tables probably need the same keys, including the default one, and that still needs a look. A test should check that every key here also exists in the default table, and that the %d and %s sequences match between languages. It should also check that after ApplyDesignTexts the button shows "Clients ..." as its text and the French hint as its tooltip.